When our client library loads the Firebird client and FIREBIRD_LOCK is not set, the lock files land in a shared default location that other users on the machine can reach and write to. When the variable is unset, we want the binding to point it at a directory owned by the current user and not writable by group or others. A value the user has already set must be left untouched.

Today, binding to the real client library appears to leave FIREBIRD_LOCK alone. The Firebird client then probably falls back to its built-in default lock directory, which is shared across users. That shared folder is the problem: another account could create or tamper with the lock files there before we do. The fix is a small helper, EnsurePrivateLockFolder, that runs before the library is loaded. If FIREBIRD_LOCK is already set, it does nothing, because a deliberate user choice wins. Otherwise it creates a per-user directory and exports its path. I'd rather set the environment variable than rely on the library's default, because the variable is the knob the client itself reads. The helper still needs to be called from the loading path, and that caller needs a look.

Edge cases: the directory may already exist, possibly as a symlink or owned by someone else. So I check it with lstat and not stat, require a real directory owned by geteuid(), and reject any group or other write bits (mode & 022). The test pins both sides. A preset value survives unchanged. With the variable unset, the resulting path exists, is a non-symlink directory owned by us, and has no 022 bits. The test then restores the caller's original FIREBIRD_LOCK, except that one set to an empty string comes back unset.